When a recording is running and the port is lost, the monitor waits for it. If the user gives up that wait and reconnects by hand later, the recording should get one gap entry covering the whole outage, starting at the moment the port was lost. Today that gap is wrong: it is missing, or it starts too late. Either way the recording misstates how long no data was read, so recorded timing around an outage can't be trusted.

Today the gap start, FGapFromUs, is set in only one place: ConnectionToggled on disconnect, and only when BusSerial is still set and no unwritten gap is pending. The evLost path in the window only marks the graph, shows the waiting state and emits PortLost. Automatic reconnects get their gap straight from the connection's from/to times through PortGap. So a lost port that is then given up by hand never records its start at the loss. By the time the user disconnects, the link is probably already gone, so no start is taken. The later manual connect then writes no gap, or one measured from an older or wrong start.

I'll give the capture control two events. LineDown(atUs, wasUp) withdraws any pending unwritten gap and starts a new one only if the line was really up and nothing was waiting. LineUp(atUs) turns the time since that start into the pending gap. evLost calls LineDown with the loss time. The manual toggle passes BusSerial != nullptr, so it doesn't move a start already taken at the loss. The reconnect callback uses LineUp(toUs) instead of its own fromUs, which keeps a single source for the start, and OnPortGap/PortGap go away. LineUp ignores a zero start and a non-positive span. The test should pull the pty, wait for the waiting state, give up, reconnect later, and then check the record reads data, gap, data, with the gap at least as long as the time since just after the loss.